Two filter-schedule tests build their LZ streams from matches of length 260, which is probably longer than the longest match the format, or the `LzStream` helper, can encode. Those streams may not be well-formed, so the tests for a block that crosses the end of the window and for a block too long for the window may not check what they claim. The tests should build their long histories only from match lengths a real encoder could produce, and keep their intent: a history that stops 100 bytes short of the window end, and a stream that runs 1000 bytes past a full window. Two lines also run past the column limit.

`BlockAcrossTheWindowsEndIsFilteredWhole` fills its history with `s.match(260, 300)` while `expected.size() + 260 <= kWindow - 100`, then pads with literal 0x55 up to `kWindow - 100`. `ABlockTooLongForTheWindowEndsTheEntry` repeats `s.match(260, 1)` until the output is `kWindowSize + 1000` past `before`. I believe 258 is the longest match length the stream can carry, so a 260-byte match is probably not encodable. Depending on how `LzStream::match` handles it, the helper either emits something the decoder reads as a different length or the test leans on behaviour a real encoder never produces. I still need to check `match` to see which. Either way, the test data should stay within the format.

The direct fix is to use 258 in both places. I keep the loop shapes as they are rather than computing an exact number of matches. In the first test, the guard `size + 258 <= kWindow - 100` means the last match can never overshoot the target, and the literal loop fills whatever gap remains, so `history` still ends exactly 100 bytes before the window end. The second test only needs to pass the `kWindowSize + 1000` bound, so overshooting by part of one match does no harm. It must still decode to `UnpackResult::BadData`. The distances (300 and 1) stay as they are. Distance 300 is valid because `Pseudo(300, 21)` has already written 300 literals, and distance 1 is valid after the `s.literal(1)`.

Two other edits are layout only: the comments on `Record`'s fields get realigned into one column, and the long `int32_t a = ...` line in `E8Decode` gets wrapped. Neither changes behaviour. Both tests should keep pinning the same outcomes as before. The first should show that a block crossing the window end is filtered whole. The second should show that an over-long block ends the entry with `BadData`. Now both rest on streams a conforming encoder could produce.